In this branch of the lock code, releasing the lock word goes through two functions. One is a one-line UnlockWord that only forwards to a separately named primitive, and the note that the word is freed "whoever holds it" sits apart from the rest of the release documentation. Releasing should be one documented function with the same behaviour and the same call sites, on both the atomic_ref and builtin paths.

Right now each side of the __cpp_lib_atomic_ref check defines TakeWord and FreeWord. FreeWord exchanges 0 into the word with release ordering. After LockWord, a separate inline UnlockWord does nothing but call FreeWord, and it carries its own comment saying it frees the word whoever holds it. That extra layer adds nothing. It splits the description of release across two places and gives the same operation two names. UnlockWord is the name callers use, and it is also the name the other platform branch earlier in the file defines. So I'll rename FreeWord to UnlockWord in both preprocessor branches and drop the forwarding wrapper. I'll keep the UnlockWord name rather than FreeWord so no call site has to change. The "whoever holds it" point moves into the shared comment above TakeWord, next to the acquire/release explanation.

Semantics stay the same. The release exchange, the acquire compare-exchange with relaxed failure ordering, and the LockWord spin loop are all untouched. Before removing FreeWord, I still need to grep for any other users of it. A test should build both the std::atomic_ref path and the builtin fallback. It should also confirm that unlocking from a thread other than the locker still frees the word and that a later locker sees the shared count.